The "remediation_applied" telemetry event is assembled by hand in more than one place: the audit stage page and the diagnose flow each build their own copy. They can drift apart in name or properties. Every opener of a remediation sheet should report the event identically.

Right now AuditStagePageModel::openSheet calls telemetry_.emit("remediation_applied", ...) through a file-local remediationProperties helper, which sets remediation_id to remediation.id() and method to remediation.telemetryMethod(). DiagnoseFlow::start builds the same event inline. The two copies agree today, but nothing holds them together. I'll move the emit into one free function, recordRemediationApplied, placed next to telemetryReason and TerminalEvent in the streaming remediation module, since the sheet telemetry already lives there. Then the audit stage page includes that header, drops its anonymous-namespace helper and calls the shared function. DiagnoseFlow keeps its null check on m_options.telemetry before calling it.

Event ordering stays the same: the event still fires before sheetRemediation_ is set and changed() runs. A test should assert that opening a sheet from the audit stage emits exactly one "remediation_applied" event, and that it carries both remediation_id and method with the remediation's values.